The web page view of the graph viewer lags behind the desktop window. It has no node measures (depth, links in and out, subtree size, link score). The M and P keys do nothing there and are left out of the page's help, and there is no Links panel listing a node's links in and out. The status line's node description also leaves out the link counts. The page should reach parity with the desktop. It should work out the measures once the first picture is complete, colour nodes by a measure with a legend, rank labels by link score, list a node's links with filtering and sorting, and report link counts.

Today the web view holds a surface, a Viewer, the KeyCommands and some strings kept for the page. The key entry point sends every character to keys.apply and takes the message from keyMessage. The key help skips "f", "M" and "P", and its comment says the window works out the measures and the page does not. orvo_view_describe returns only "name<TAB>groups". On the desktop, Glue used to own the NodeMeasures, the chosen colouring, the MeasureColouring and the labels-by-score flag. All of that is now moving into a shared MeasureChoices, which offers take, apply, forget, cycleColourBy, setLabelsByScore, readyMessage and legend. So the web glue can reuse the same logic instead of copying it.

I'll give WebView a MeasureChoices member. The renderer holds pointers into the colouring and the scores, so lifetime order matters. Members are destroyed in reverse order of declaration, so I declare measures before viewer: the viewer then goes first and never outlives what its renderer points at. I'll comment on that. On load, the old graph's measures have to go before showGraph: measures.forget(renderer) clears the renderer's pointers, measuresError is cleared, and the links list is cleared because it points into the old graph. The choices themselves (colour by, labels by score) stay for the next graph, the same as on the desktop.

A page has no threads to spare, so the background job that Glue uses is not available. Instead I'll add an exported call that the page makes once the first picture is whole. It runs computeNodeMeasures synchronously and catches bad_alloc into measuresError, then returns 0, and the view carries on without measures. If the measures are already ready it just returns 1. After take, it applies the choices and hands the measures to the links list. It redraws only if a measure colouring or label ranking is actually active. Under the defaults the frame on view stays as it is, which avoids a needless redraw.

The keys M and P take their own path in orvo_view_key. M cycles the colour-by choice and turns on the 'G' toggle when a ramp is in use, as the desktop does. P flips labelsByScore. Both then apply the choices to the renderer. key_checked answers P from labelsByScore, and the help stops skipping M and P. I'll pull a hoveredNode helper out of orvo_view_hovered so that the measure legend can name the node under the pointer. The legend export writes a title line, a line of ramp colours, and, when the pointer is on a node, a third line with its value, colour and ramp position to six decimals. It returns "" while nodes are coloured by groups.

For the Links panel I'll add a LinksList that exports list-by-id, sort by column (bounded by kLinksColumns), filter, size, summary and a windowed rows call. The rows call clamps negative first and count to zero and stops at size, so the page can ask for just the rows in sight. The score cell stays empty until the measures exist. Describe gains a third field from nodeLinksText.

Tests should pin down a few things. A P press before the measures are ready should say it waits; a second press turns it off with "Labels by node size", a third turns it back on, and the picture changes after the wait. The desktop test already adds that. I also want web-side checks: a load clears the links list and the old measures, the work-out call is idempotent, and the rows window is clamped properly at both ends.